The path-rendering test file has grown past what it is meant to cover. It still checks component quoting at the character level, rendering into undersized buffers, rendering from a middle element, and freeing part of a path with leak accounting. Those are low-level details that make the suite brittle and blur what the file is for. I want it cut back to its core purpose: rendered paths must survive a round trip through resolution, with quoting intact, and the instance keys along a resolved path must be reported correctly. The header comment should describe exactly that scope.

Today the file opens with a comment promising five topics: rendering, quoting, round trips, instance keys, and freeing part of a path. It then has a standalone KnoshCatComponent test. That test uses a small Cat helper in an anonymous namespace that writes into a 64-byte buffer through KNOSHPath_CatComponent. It pins every quoting rule: embedded spaces, slashes, tabs, a leading space, the empty component, the unquoted trailing "/" or trailing special character, quote flag 0, and a truncation into an 8-byte buffer. After that come RenderingRoundTrips and RenderingForms. RenderingForms covers decimal rendering of 0x10, rendering from path->next, Render(nullptr), and a 3-byte KNOSHPath_GetStr. Then InstanceKeysAlongAPath, and finally a test that deletes the middle of "/ints/3/ports/8" and checks the leaf, the rendering, and KNO_OutstandingNodeInfos.

The problem is scope rather than correctness. Most of these checks reach into one function's exact byte-level behaviour or into memory bookkeeping. They do not describe what the shell user sees. The same trimming is happening in the neighbouring resolve, value and command test files. So the aim is a leaner suite focused on observable behaviour, not one exhaustive file per helper.

I keep RenderingRoundTrips and InstanceKeysAlongAPath untouched. The round-trip loop already renders paths with quoted components such as "eth 0", "a/b" and "my dir" and resolves them back. That is the quoting behaviour that matters end to end, so dropping the character-level Cat table loses little at that level. The exact truncation cases (the "abc\"d e" result, the "/d" from a 3-byte buffer) and the trailing-slash exemption no longer get a direct check. I accept that deliberately. If the trailing-slash rule matters for completion, it probably belongs with completion tests; that still needs a look.

I could keep RenderingForms and drop only the raw CatComponent test, since it goes through Render. But its cases are edge forms of the same rendering: middle-element start, a null path, a tiny buffer. They are not round trips. Keeping them would leave the header comment and the file's purpose muddled. The freeing test goes too. It is about path lifetime, not rendering, and its leak check overlaps with the kind of reference accounting the resolve tests are also shedding.

The helper goes along with the test. Cat lives in an anonymous namespace, so leaving it unused would probably trigger an unused-function warning. With it gone, the whole namespace block goes, and snprintf is no longer used here. The header comment changes to name only rendering with quoting, round trips and instance keys. <string> is still needed for the std::string comparisons in the remaining tests. The includes for the shell and kno_tree headers stay, since ShellTest, Resolve and Render are still used.

No new test is needed. What must still hold is that RenderingRoundTrips and InstanceKeysAlongAPath pass unchanged after the removal. That includes the "eth 0;" key string for the named path, and the file must compile cleanly without the dropped helper.